The loop tests' shared helper header still uses the old "fast paths" naming in its include guard and namespace. The test code now sits under the engines/loops tree, so these names should match that location. Otherwise the test helpers read inconsistently next to the renamed rewriter code.

This header defines Printable, which turns bytes into a form that is readable in test names and messages by escaping control bytes, backslashes and bytes at or above 0x80 as \xHH. It is wrapped in the TESTS_FAST_PATHS_PRINTABLE_H_ guard and the fast_paths_test namespace. The rewriters are being renamed around the "loops" name (FastRewriter becomes ShapeRewriter, and the differential driver is now called loops_differential). That leaves the "fast_paths" label stale here. The body of Printable stays as it is; only its guard and namespace move to TESTS_ENGINES_LOOPS_PRINTABLE_H_ and loops_test.

I rename the namespace outright and leave no alias behind. All users are test code in the same effort, so a compatibility alias would only keep the old name around. The sibling headers, reference.h and case_generator.h, and the case generator source move to loops_test in the same way. So do the callers, such as the shape test's PrintTo, the rewrite tests' using-declarations and the differential driver. Every guard has to change in step with its header so the guards stay unique. A search for any leftover fast_paths_test use still needs to be done. A clean build of the test targets is the real check, because a stale fast_paths_test qualifier or a stale using-declaration would fail to compile.